When a recorded walk test finishes replaying, or the user stops it, the bars, labels and lamps keep the last replayed values. They look exactly like live readings from a detector, but nothing is feeding them. The view should be emptied at the end of a replay and marked as not live, with bars back at their minimum. While the replay is running, its readings should count as live, the same way real status replies do. An installer must never take leftover replay values for the current state of a detector.

Today the replay test starts a replay, waits until `Replaying()` turns false, and only then compares the bars and graph against the live run. That works only because the view keeps the last replayed values after the replay ends. Once the end of a replay empties the readings, the same comparison would check minimum values against the live walk's values and fail. The comparison therefore has to happen while the replay is still running, and the emptied state has to be checked after it stops.

To keep the replay running at a known point, I append one more reply to the recorded CSV, stamped long after the walk (3600000 ms). I also call `setMaxReplayGapMs(60000)` on the replaying window. My understanding is that a pause longer than that limit is held to it, so the replay sits waiting for about a minute after the last walk reply. That is far longer than the test needs, and during that wait the view shows the walk's end. I wait with `QTRY_COMPARE_WITH_TIMEOUT` until the replay graph's `SweepPosition` matches the live one. Then I assert the replay is still active, the graph screen and each named bar match the live run, and `liveMarks().Live()` is true.

Next I stop the replay explicitly with `StopReplay()`. Every bar in the same list must then sit at its `minimum()`, and `Live()` must be false. The window itself does the clearing through LiveMarks: bars go to their minimum, labels show dashes, lamps other than the diagnostic one turn grey, and the readings are greyed with an opacity effect. I check only the bars and the live flag here, because the bars are the readings the test already compares. I pull the bar names into one array so the same set is used for the comparison and for the cleared check.

This affects the gap test in the same file. It waits for the replay to finish and then checks that the MW signal bar holds the value from the line after the huge gap. Once the end of a replay empties the view, that bar is back at its minimum and the check cannot tell anything. I give that window a `TGraphics` companion through `setCompanions` and check `SweepPosition` instead. It should be 2: the first reply, plus the one after the gap. The truncated last line must not have been plotted. This probably relies on the clearing repainting the graph without resetting the sweep state, which needs a look in the clear path.

Edge cases to keep in mind: stopping by hand and ending naturally should both empty the view, as the updated comment on the first test promises. A replay that fails on a malformed line probably should also leave the view not live, but that needs a look. The FIFO refusal returns before anything is shown, so it should leave the view untouched.

The test must pin down four things. During a replay the readings match the live run and are marked live. After the replay ends the bars sit at their minimum and are not marked live. The gap case shows exactly the reply after the gap, and not the cut-off one. Finally, no warnings are raised along the way, which the `said.empty()` checks cover.